When a client dataset opens a batch fetched as text and later sends it back, for example as an acknowledgement, the batch is serialized again from the parsed rows. That costs as much as parsing it. The original comments and formatting are also lost.

Copying a row into parameters builds more value copies than it needs to.

The wanted outcome is that an unchanged fetched batch comes back byte-for-byte as received, and that row copying gets cheaper.

Right now XMLData always calls m_packet.ToXml(), even when Open just received that exact text from AS_GetPacket, whose default parses AS_GetRecords' text and throws it away. While the dataset is open its rows can't change except by replacing the whole packet. So I can keep the received text and return it when asked. That is cheaper than a writer pass and gives an exact echo, which a parse-and-reserialize can't.

To get at the text, AS_GetPacket needs an optional output for it. The local connection leaves it empty because it has no text.

The stored text has to be cleared in SetPacket and in Close, so a replaced or closed batch never returns stale text. An empty buffer means falling back to ToXml. XMLData must still raise when closed.

CopyRowToParams builds a TField per parameter only to read its value and type. I'll add FieldValue(index), which returns one QVariant directly. I'll take the type from FieldDefs. FieldValue must return a null QVariant when there are no rows, and clamp to the last row the same way Fields does.

The test should check three things. First, a commented batch echoes exactly after Open. Second, SetPacket drops the comment but still round-trips 3 rows. Third, Close makes XMLData throw.